The expression writer still encodes its node list with hand-kept field numbers. There is a local enum that says which ExprNode member is NumberLit, UnaryOp, and so on, and a bare integer gives the list's field in Expr or ForallList (3 or 2). If the schema is ever renumbered, these copies drift from it silently and the output stays plausible but wrong. The writer should take every field number from the schema itself, so that a mismatch fails at compile time. The bytes it produces, and the node sharing it does, should stay exactly as they are.

Today ExprNodeTable holds a raw list_field_ number and two WireBuffers. add(NodeField kind, fields) clears scratch_, writes `fields` as a bytes field numbered by the NodeField enum, and looks that ExprNode up in an open-addressed hash of slots that point into list_. If the node is new, it writes the key and length with list_.key(list_field_, 2) and list_.varint, then the node. NodeField repeats the schema's numbering from 1 to 10, and the callers pass 3 or 2 for the list field. Both are copies of the schema that nothing checks.

The plan is to take typed field descriptors from generated headers (orvalis/expr.fields.hpp and the others) and the shared wire writer. The constructor and add() become templates constrained on wire::MessageField. That way a plain integer or a field of the wrong kind no longer compiles. The constructor works out the list key once with wire::key_of and keeps it in list_key_. add() is a template, so it has to live in the header. I keep it thin: it fills a wire::StringWriter scratch_ through message_field and hands off to a private, non-template add_scratch(). The hashing and probing stay in the source file, and only one copy of that code is built. I could have kept a runtime field number and checked it, but that fails late and keeps the loose integer around.

list_ becomes a plain std::string. The new element's key and length go in by resizing by varint_size of each and writing them with put_varint. This has to stay byte-for-byte the same as before. It relies on key_of giving (field << 3) | 2 for a length-delimited field, which I should confirm in the writer. The slot offset is still taken after the prefix, so lookups that compare against list_ stay correct. list_bytes() now returns list_ directly.

Every caller that passes NodeField values or a bare 3 or 2 has to change to the msg:: field descriptors. The schema codes kept by hand in the source, for unary, binary and commutative kinds, move to the generated enums too. Tests should check that a known expression encodes to the same bytes as before, in both Expr and ForallList contexts. They should also check that identical sub-nodes still dedupe to one id, and that a node longer than 127 bytes gets a correct two-byte length prefix.